Users in a company's own user file can have a sign-on password, but the host window never asks for it. Opening a company signs on as the command-line user, or as the one remembered from last time, and the User box switches to anyone, with no question either way. A user with a password should have to give it when the company opens and whenever the box switches to them. Cancel or a wrong password should keep whoever was signed on. While here, File needs Ctrl+O and Ctrl+Q, and Help needs a Contents entry on F1.

Today `fillUsers` decides who signs on. It takes `user_` from the command line. It swaps in the remembered `kUserKey` value only when `user_` is the default, the company does not sign on by role, and that id is among the ids it just read from the user file, compared in upper case. It also sets `signedOnByRole_` there. `openCompany` builds the session and attaches the module without asking anything. `userChosen` only refuses a switch on a role company, then sets `g.USERID`. So no code path ever consults a user's sign-on password.

The choice of user has to happen before the session is kept, because the password must be given before anything is attached. So I'll take that logic out of `fillUsers` into a `userToSignOn(session)` that both callers share. Instead of gathering the user-file ids in a loop, it can ask `frame::findSignOnUser` on the session's store for the remembered id, which also gives the id in its stored spelling. If the store throws a `StoreError`, falling back to `user_` is the right thing for a convenience lookup. It still sets `signedOnByRole_`, since the password check depends on that flag.

The check itself goes in `signOnPasswordGiven(session, user)`. On a role company it returns true, because the server already checked the password when the connection was made. Otherwise it looks up the user. A user who is not in the file, or who needs no password, passes. Otherwise it asks through `passwordPrompt_` with "The password of user ID:" and checks the answer with `frame::checkPassword`. A wrong answer and a store error each get a "Sign On" message through `port_`, while a cancel returns false quietly. Using `passwordPrompt_` instead of a separate dialog means tests can answer it the same way they already answer the server password. Its dialog title becomes "Sign On", since it now serves both purposes, and the header comment should say so.

In `openCompany`, a failure refuses with a hint naming the user who did not give their password. One edge matters: if the refused user was only the remembered one, the remembered key must be dropped. Otherwise every later start asks the same person again, and nobody can get in as the command-line user. In `userChosen`, I ask only when the chosen id differs, ignoring case, from the current `g.USERID`. Re-picking the signed-on user should not prompt. On failure I put the combo back on the current user, so the box never shows someone who is not signed on.

The smaller items go in the same place. The `fileItem` lambda returns its action so Open Company can take Ctrl+O and Exit can take Ctrl+Q. The Help menu gets an object name and a "Contents" action on F1, which calls `port_.showHelp({})` with a status tip.

The test should give NOP a password with `frame::setPassword` and open the company as ADM with nothing asked. It should then switch to NOP three times: cancel (still ADM, box on ADM, no message), wrong (still ADM, one message "Wrong password for user NOP."), and right (now NOP). It should check the prompt text and that switching back to ADM asks nothing. A second window that remembers NOP should ask at open. A cancel there fails with no session and the "did not give their password" hint, and the next `openCompany` succeeds as the command-line user.